The file list buttons and list actions in the main window do nothing. Adding files, adding a whole folder, clearing the list, removing entries whose names contain or lack some text, removing a selected entry by double-click or by key, and dropping files onto the list are all dead. The list should respond to each of these. A drop should be accepted only when it is made up entirely of local files, not text or web addresses.

Right now every file-list handler on Form1 is an empty body. PushButton2, 3, 8, 13 and 14, ListView1_DblClick and ListView1_KeyDown do nothing, and ListView1_OLEDragOver always returns false, so no drop is ever accepted. The working logic probably lives in the filelist modules, behind adding_files.h and removing_entries.h, as functions that take the workspace. I want each handler to stay a one-line forward that passes *m_ws to the matching routine: AddFiles, AddAllFilesInFolder, ClearFileList, the two filename filters, RemoveSelectedFile, and RemoveSelectedFileOnKey, which gets the key code. That keeps Form1 a thin shell and leaves policy in the filelist code. I still need to confirm the exact names and signatures in those headers, and that m_ws is always set before these events can fire.

The drag-over check belongs in the form, because it depends on QMimeData. I accept only when data is non-null, hasUrls is true, the URL list is non-empty, and every URL is a local file. This uses all_of rather than any_of, so a mix of files and web links is refused as a whole instead of being half-dropped. The drop itself passes the path list to DropOntoFileList. Tests should pin down these cases: null data, plain text, an empty URL list, a mix of local and remote URLs all refused, and a set of local files only accepted. Each button should also call its routine exactly once.